The UI setup code for the play-track screen is hard to read and review. Each widget is built with one long chained call that packs geometry, focus policy, palette, font, images and text onto a single line, often running far past a normal editor width. When a coordinate or image path changes, the diff touches the whole line and the real edit is hard to spot. I'd like the setup code reformatted so every property sits where it can be read and diffed on its own. The screen must look and behave exactly as it does now.

`setupUi` for `Ui_PlayTrackScreenClass` builds the whole screen through fluent builders. `Root(root, "PlayTrackScreenClass")` sets the size and four named points for the zoom buttons. Then a series of `make(...)` calls each chain `.at(...)` with things like `.focusPolicy`, `.normal`/`.pressed` images, `.palette`, `.caption`, `.textFormat`, `.alignment`, `.content` and `.pixelSize`. The worst lines are the `Root` call with its five chained settings, and the two scale labels, `txtScaleShadow` and `txtScale`, with six calls each. Both are unreadable, and a one-number tweak to `.at(...)` shows up as a change to the entire line.

Nothing is broken functionally. The problem is layout of the source: long chains on one line. My plan is to put the head of each chain (`make(widget, parent, "name")` or `Root(...)`) on its own line and each chained call indented on the line below. I'll only do this where the single line is too long. Short chains stay on one line because they already read well: `iconScale` with `.at().image()`, `progressBar` with `.at().value().textVisible()`, `playMemo`, `panelBottom`, `widgetScale`, `layoutWidget`, and `layout(...).spacing(0)`. The `addMembers` call at the end is untouched. So the line breaks follow line length, not a fixed count of chained calls.

The code suggests a bigger refactor. The zoom buttons, north indicator and scale widget are nearly identical across the map screens, so a shared helper such as "make standard zoom buttons" is tempting. I'm not doing that here. The values are not fully identical: this screen puts `NorthUp` at y 304 and `widgetScale` at y 332, while the sibling screens appear to use 302 and 330. Also, the `Root` points for `zoomInStd`/`zoomOutStd` differ between screens. A helper would need parameters for all of that, and it would mix a behavioural refactor into what should be a pure formatting pass. Keeping this change cosmetic makes it trivial to review.

The main care point is not to alter any call while reflowing. Every argument, string literal (image paths like ":/Buttons/b_Pan_In_h.mif", text like "100 ft" and "1x") and the order of calls in each chain must stay exactly as is. Order could matter. For example, on `txtPlaySpeedValue`, `.pixelSize(18)` comes after `.font(boldAA())` and may well override the font's size, so swapping them could change rendering. I'll also keep the widget creation order, since parents must exist before children (`widgetScale` before `iconScale`, `playMemo` before `labelProgress`, `btnPlaySpeed` before `txtPlaySpeedValue`). The layout also has to receive `btnPlay` and `btnPause` after they are made.

The same treatment belongs in the sibling setup functions: the map preview, map area and map controls screens share these exact long chains. I'll reformat them in the same style so the codebase stays consistent. I shouldn't change their values either, including the places where they differ from this screen.

Since behaviour must be identical, the useful check is equivalence rather than new logic. The code should compile unchanged. A test that builds the screen and snapshots each child's object name, geometry, focus policy, text, alignment and pixel size should produce the same results before and after. If such a snapshot or screenshot comparison already exists for these screens, running it is enough. Otherwise a careful token-level comparison that ignores whitespace should show no difference.